The console recognises a coin or bill reply only when its bytes match a listed row exactly. A real changer reports its tube's count after every coin, so most real coins and paid-out coins go unrecognised. A bill followed by any status other than the listed one is also missed. Replies should be found by the coin or bill byte whatever the count, and the log should show the code as actually read.

Today the header offers findReply by code string and replyFor by table row. A coin reply such as "08 50 06" only matches if the tally tables list that exact count byte. So a nickel arriving with tube count 07 is lost. A paid-out byte 1nnntttt with n other than one is also lost. I want lookups keyed on the coin byte (01rrtttt in, 1nnntttt out, 0111tttt returned) and the tube count. A count a row lists picks that row. A count of 00 picks the "(Tube Low)" row if one exists. Otherwise the first row with a positive count wins, falling back to the first row for the byte. Paid-out bytes fold to 1001tttt, one coin of the type. Bills are found by 0x80 | type alone.

Coin rows span the taken-in, paid-out and rejected tables, so the search covers all three in order. A byte no row has returns null. Log messages embed the listed code, so messageFor swaps "(listed)" for "(as read)" when the two differ. Tests should pin that "30 80 0A" logs both the One Dollar Bill and the separate escrow status event. They should also pin that unlisted slugs in "08 50 06 30 80 09" stay unrecognised.